Several recently touched sources, including the plan-entry data module and its tests, no longer match the project's formatter style. Some long lines run past the configured width and others are wrapped where they would now fit, so running the formatter produces noise that gets mixed into unrelated changes and makes review harder. I'd like these files brought back into line with the formatter's output, as a whitespace and line-break change only, with no change in behaviour, SQL text or test expectations.

The plan-entry module builds its view query from adjacent string literals in kViewColumns. The third literal runs past the formatter's width because the `KWARTAL=:OKRES AND` condition sits at its end. In loadedStamp, the `continue` condition is a single long line and the RecordStamp built from two `lookup` calls runs over two long lines. In entryRow, the StampedRow initializer packs the table name and the where clause onto one line, and the formatter lays that out differently. Nothing here is a logic problem. The files just drifted from what the formatter emits, probably because the stamping work was written before the formatter was run on it.

The safest fix is to run the formatter and take its output as it is, not to rewrap by hand. Hand edits tend to land on a layout the tool disagrees with on the next run. The one place I need to look closely is the split string literal. Moving `KWARTAL=:OKRES AND ` to the next literal only works if the trailing space stays on the `ROK=:ROK AND ` piece. Then the concatenated query is the same byte for byte, and the `%1` placeholder for the TYPSPR list still follows `IN (`. The named parameters `:ID_Wom`, `:ID_Zq`, `:ROK` and `:OKRES` must come through unchanged as well.

The same pass applies to the sibling files the stamping touched. That covers the balance-position module's SqlQuery constructions and its m_loadedStamps insert, the unarchive module's StampedRow, the upgrade test and the plan and position tests. In some of them the formatter now joins lines that were split before. That is expected, since it reflows toward the configured width in both directions and not only shortening. I should also check that no other file in the project is left unformatted, or the same noise will come back.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass as they are, in particular the plan tests that read OPERATOR and TSTAMP back from ZqSPRAWPLAN and the upgrade test's column checks. A formatter check run over these files should report no differences.